Saving the subject taxa list makes the program reach into both the activity screen and the result screen to refresh their pick lists, even when a screen has never been opened. The save should leave unopened screens alone. It should refresh only the screens already open, and it should skip reading the taxa file when neither is open.

Today subjectTaxaSaved reads the names through taxa::subjectTaxaToPick and passes them to showSubjectTaxa on both program.frmActivity() and program.frmResult(). Calling those accessors probably loads a screen that isn't up yet, building its controls and filling its lists for nothing. That screen probably reads the taxa file itself once it does load, so the eager push is wasted work. I'll check program.isLoaded("frmActivity") and isLoaded("frmResult") first. I'll read the file only when at least one is true, still once for both, and call showSubjectTaxa only on the screens that are loaded. I'll also confirm that each screen's load path really does fill its taxa list.

The back handling after this point stays the same. The `!back` early return and the taxaFromActivity branch still run whether or not either screen is loaded. Tests should cover four cases: neither screen loaded, so neither gets loaded and the file isn't read; only one loaded, so only that one updates; both loaded, so both get the same names from a single read; and with back set, the navigation still happens when no screen is loaded.